Several control test suites each define their own private callback that turns control notifications into strings, each with a slightly different format and null-name handling. The goal is one shared way for tests to record notifications, so expectations read alike and no suite crashes on a missing name.

Right now the edit, window, slider, control and list tests each keep their own vector and their own callback. Most build "<name> <value>" and pass the name straight to std::string, so a null name would crash them. The control test prints "<data> <name> <value>" and writes "(none)" for a missing name. The list root collects into a member of its own and writes an empty string instead. I'll put one notes vector and two callbacks in the recording header next to the painter recorder, define them in its source file, and have both map a null name to "(none)". The header now includes Control.h, though nothing in it names ControlCallback.

A single global notes vector outlives each test, so every fixture's SetUp or Make has to clear it. The slider test also wants the bound value; it can wrap RecordNote and append to notes.back(). The existing expectations should still pass unchanged once they read from notes.